A stop command for a live native session can fail today. This happens when the agent refuses the stop or never answers it. The session then keeps running, and the stop gets an error report instead of "stopped". A stop should act as a deadline. If the agent does not confirm it within the stop grace, the session is closed. Every stop should be answered "stopped", and the turn and its batches should be cancelled.

Stops that are still queued when a session ends for some other reason also need answers. That covers an update, an unlooped end, and the runtime being abandoned. Without an answer, no stop goes unacknowledged is not guaranteed.

Right now `stopActiveSession` returns a bool. It calls `stopAgent` with the unbounded `loopsCtx_`. On error it reports "agent_stop_failed" and returns false, and the loop then waits. So an agent that hangs on the stop blocks the loop forever, and a refusing agent keeps running. I'll have it return `loopStep` and always end. It bounds `stopAgent` by `options_.SessionStopGrace`. On failure it logs and calls `closeSession`, which ends the process group. Then it closes control and puts the current stop first in `closed.stops`.

I'm splitting the ending work into `endStoppedSession` so that `turnEnded` can reuse it. If the agent ends while a stop is queued, that stop probably caused the end, so it should finish as stopped. The "stopped" report answers the first stop. `answerStops` answers the rest, and it also answers stops drained in the update, unlooped-end and abandon paths.

Callers in `nextBatch` and `controlItem` return the step directly. Tests should cover two cases: an agent that refuses, and one that never returns within a short grace. In both, the session should be closed, the stop answered "stopped", and the turn cancelled.